Link charge settlement can judge a report wrongly. When a charge reply is lost, the code decides whether the service took it by comparing balances after a grace period taken from the total-timeout setting. The charge request itself has no overall time limit, though, so it can still land after that period. Download charges and top-ups on the same balance are recorded only after they succeed. A settlement should decide a lost report only once it can no longer land, and should never fail silently when local records cannot be read or updated.

Right now `charge_request` sets only a read timeout, capped at 10 seconds. `remote_kou` hands back an optional reply plus a `nothing_sent` flag, and `report` turns that into an `Outcome`. It goes through `begin_report` and `end_report`. `decide` calls `decide_reports` with `report_grace_seconds()`, which is the total-timeout setting, or 120 when that setting is not positive. Nothing ties that grace to how long the charge request can actually take. With no total timeout on the request, a slow body can outlast the grace. An unchanged balance read after it then counts as "not taken", and the charge may still arrive afterwards.

The other file changes show a second gap. Queue charges and top-ups were recorded only once accepted, through `accepted()`. A queue or top-up charge whose reply was lost left nothing behind, yet a balance comparison has to take it into account. I want every balance-moving request to go through the same `balance_moves::Move`, with a persisted begin and end and one time limit, `balance_request_limit()`. The waiting then follows from what is recorded, not from a setting that may be unrelated. The other path would be to keep the grace and raise the fallback, but that still leaves a gap whenever the request outlives it.

In this file that means a few things. First, `charge_request` gets `total_timeout = balance_request_limit()`. Second, `remote_kou` performs the request directly and returns the `Reply` from `read_reply`, so the outcome is classified in one place for all callers and the `nothing_sent` flag goes away. It still prints the compact body for Pinduoduo, and the fail prefix with either the transport error or "reply is not JSON". Third, `report` opens a `Move` of kind `Report` with the limit in milliseconds and calls `begin(-amount, balance, folder)`. If the move is not ready, or the balance cannot be read, nothing is sent and the existing "无法读取线路余额，未上报" line is printed. After the request it calls `end(outcome)`. I keep the move in its own scope so it ends before any later `decide`, which otherwise might wait on a turn that report itself still holds. `report_grace_seconds` and the grace argument are dropped.

Failures stop being silent. `run` used to return an empty `Settlement` when the link charge state could not be read. It now prints "扣减…失败: 本地记录无法读取" and goes through `finish(Failed)`. `decide` returns a bool. A failed decision ends `run` as Failed, and in the lost-reply branch of `report` it returns false, where before it went on with stale state. The repeated failure prefix moves into `failure_print()`.

`finish` reads the new row layout. It walks `state->rows` and picks `report` rows whose state is `Unknown` and which carry a `change`. It prints the amount as `-*r.change`, since reports store a negative change. Other kinds and settled rows are skipped there. I still need to check that `owed` and `in_doubt()` agree with these rows in the store code.

Tests should cover several cases. The charge request carries the total limit. When the balance is unreadable, no request is sent and the report fails. A refused reply prints its body and leaves nothing in doubt. A reply that is accepted but not recorded stays in doubt and is reported as unknown with a positive amount. A lost reply settles only when the balance later shows the amount taken. An unreadable state or a failed decision yields Failed with the message printed. The injected clock and sleep in balance_moves should make the landing wait testable without real delays.